When another program changes a document's file on disk, Venkora does not notice. The user can keep editing stale content and then overwrite the other program's changes without warning. When the window comes back into focus, Venkora should offer to reload the file, and it should ask before saving over a file that changed elsewhere.

This file holds the user-prompt helpers. Each helper, such as AskSaveChanges or AskFont, first defers to a test seam and otherwise shows a Qt dialog. CDocument needs one more prompt of this kind, asked in three situations. The first reloads an unmodified document. The second reloads a modified one and warns that the user's edits will be lost. The third asks whether to save anyway. I plan a single helper that takes the question kind and the title. It picks among the three German texts, substitutes the title for %1, and returns whether the user chose Ja.

I'm using a QMessageBox with explicit Ja/Nein buttons rather than the standard Yes/No, because the button labels come from the project's own text table, the same way the other prompts get theirs. The default button matters. A plain reload defaults to Ja because nothing is lost. The two questions that can lose data, a reload that discards edits and a save over the changed file, default to Nein. Escape always maps to Nein, so closing the dialog declines. The seam `changedFile` lets tests record each question and script its answer. Tests should check which question is asked for modified and unmodified documents, that a declined change isn't asked about again until the file changes once more, and that declining the save question leaves the file untouched.